The main window sets its own title and has no caption strip. The product name should show in a styled caption strip, and its colour should not change when the window goes inactive. Users on tiling desktops, who already see titles elsewhere, need a stored switch that hides every strip, including strips created later.

Today CaptionBar can hide one strip through setStripShown, but nothing can hide all of them. Each new bar starts shown. The system caption-text colour also lives in a file-local helper, systemCaptionTextColor, which other code cannot call. Because of that, the main window cannot pin its product text to the active colour. I will add a static setAllStripsShown/allStripsShown pair backed by a file-scope flag. The constructor will read that flag, so strips built later follow the switch. The setter will walk QApplication::allWidgets and update every existing CaptionBar. I prefer this to keeping a registry of strips because it adds no bookkeeping when a strip is destroyed. I will also promote the helper to a public static systemTextColor.

The settings code has to load and save "MSOfficeCaption1.Visible". It writes only false, so a first run's file stays the same. Tests should check three things: the key is absent while strips are shown; storing false hides every strip; and the product text's inactive colour equals systemTextColor(true).